Two checks in the Qt test support give false failures. The check that a message box sits over its window demands that the box's centre lie in the middle half of the owner window. When the owner is smaller than the box, that area is too small to hold the centre, so a correctly placed box is reported as wrong. The check that a maximised or full-screen window stays put can also decide too early that the window has settled. It may compare places while the program is still answering a window manager's change. Both checks should pass when the behaviour is right and fail only when it is not.

Today `notOverItsWindow` takes the frame of the box's owner window, or the screen when there is no visible owner. It shrinks that rect by a quarter on each side and requires the box frame's centre inside the result. For an owner narrower or shorter than the box, a well-centred box can still have its centre outside that inner quarter region, so the check is stricter than intended. I plan to use the whole owner rect whenever it is smaller than the box in either width or height. I'll keep the middle-half rule for every other case so the check still catches boxes that drift off their window.

In `expectStaysPutWhenMaximisedOrFullScreen`, the `settled` lambda currently requires non-null frame margins, client equal to what Qt believes, no states, and no enlargement by Qt. None of these covers the program's own geometry keeper. It may still be holding after a manager's change, placing, or waiting out a user's move on its timer. Then the test samples a place the program is about to change. The keeper is going to expose `settled()`, so I'll find it with `findChild<qtview::WindowGeometry*>()` and also require `keeper->settled()`. When no keeper exists, as in plain widgets, the old condition alone applies. That needs the include of the window geometry header.

A test should pin both things down. A box over a small owner should count as over its window. A maximise or full-screen cycle should report a settled place only after the keeper has finished answering the manager.